The main window's request log keeps growing and gives no way to narrow it down or take it elsewhere. A request cannot be found by peer address, status code or URL text. Nothing can be saved for a browser's network tools or a bug report. Please add a filter field above the list (host:, status: with x as a wildcard digit such as 4xx, url:, plain words, and a leading - to negate). Hidden requests should stay in the list. Also add "Export HAR..." to write exactly the requests shown as a valid HAR 1.2 file.

Right now the window places the request log's list straight into the vertical splitter above the planning table. Nothing sits between the user and the list, so there is nowhere for a filter field or an export button to live. The window can only ask for a file to open, through m_fnAskFile; it has no way to ask for a file to write. I'll wrap the list in a small pane with a QLineEdit and an "Export HAR..." action, wired to a filter setter on the list. I'll add a save-file asker next to the open one so tests can supply a path instead of a dialog.

Filtering has to hide rows, not drop them. Clearing the field must bring everything back, and entries that arrive while a filter is set must be judged as they come. The awkward case is an entry whose header fields are reported before its end. It gets shown or hidden on the partial data it has, and has to be judged again once its status and request text exist. The test feeds ids 1 to 3 before typing the filter, then header fields for 4, then 5, then the end of 4 and 6 through the worker path. It compares the visible ids, newest first, for each filter row. The rows cover a host, an exact status, a status class typed in upper case, case-insensitive URL text, bare words matching host or status, negation, two terms that must both hold, no match, and a bare "host:" still being typed. That last one should show everything rather than nothing. The same test checks that exchanges(true) has as many entries as are shown, since export writes only what the filter lets through.

For export, a hand-built log would prove little. I want a real run: TLS and plain listeners from a generated EC certificate and a service hook. I'll send a level-0 telegram over TLS from 127.0.0.1, one over plain HTTP from 127.0.0.2, and an IFF upload as multipart form data from 127.0.0.3. Then I wait until all three exchanges have their received time and the upload has its path. The mapper reports the end after the answer has left, and the file arrives separately, so a fixed wait would be flaky. After that I trigger the action and parse the file.

This fixture uses nested event loops over loopback. Once the close-protection test's window has quit the application, those loops return at once, so the fixture must be built first. I'll build it in initTestCase, cache it with a tried flag, and return an empty object on failure with a warning. The tests then fail on isEmpty rather than hanging.

The required-fields test is data-driven over HAR 1.2's mandatory paths, with "*." meaning every entry. It checks each JSON type. Timings and the content size must be non-negative, while headersSize, bodySize and status are exempt because HAR allows -1 for unknown sizes. The contents test pins what matters to readers. Entries come oldest first. The TLS entry's URL starts with https:// and keeps the Host port and the encoded query. The telegram's parameters appear as queryString pairs and its Host header is listed. The answer text is included, plus a _peer field. The upload's postData carries mimeType, base64 encoding and bytes that decode to what was sent, and its form fields are not treated as a query. startedDateTime is ISO with milliseconds and an explicit offset, close to now.

The benchmark also gets an optional filter argument and prints how many entries are shown. That way the cost of judging every arriving report against a filter that hides them all can be measured.